When a field snapshot stores a string value, it should keep the text exactly as given. Today every text value is pushed through the general conversion path before it is stored. A string should be taken directly, and only non-string values should be converted. An empty string still counts as null.

putInSnapshot first decides whether a value is null: invalid, null, or a QString that is empty. For the empty-string test it calls v.toString() on a QString variant. For a textual column it then stores v.toString() no matter what type the variant holds. QVariant::toString goes through the meta-type conversion machinery even when the variant already holds a QString. That is needless work per row, and it makes the stored text depend on the conversion layer rather than on the value itself. I want a string to be read straight out of the variant.

I'll take a pointer to the held QString through constData() when typeId() is QMetaType::QString, and null otherwise. The emptiness check uses that pointer, and the textual branch copies *text when it is set. Every other type still falls back to v.toString(), and numeric columns keep using numberOf unchanged. Cases a test should pin down: an empty QString is still null, a non-empty QString arrives byte-identical, and a non-string value in a textual column is still converted.